A few source files have drifted from the project's formatting rules. A test helper's signature runs past the line limit, trailing comments on a status struct don't line up, and there are stray double blank lines. These files should pass the formatter without changes, so later diffs stay clean.

In this test file, the helper `TargetsOf` (which turns millimetre targets into device targets through `RefusalOfMove` and expects `TargetRefusal::None`) declares its three parameters on one long line. That line probably exceeds the column limit the formatter enforces. The fix is to break it after the `ids` parameter and align the continuation under the opening parenthesis. Nothing about the behaviour, parameter order or types changes. The loop, the expectations and the helper's callers stay as they are.

The same cleanup touches other files. The trailing comments on `alarm`, `ready` and `homed` in `AxisStatus` should line up with the one on `moving`. The extra blank lines around `ExplainFrame` and after `using Move` should collapse. I'll make these edits by hand instead of reformatting whole files, which would churn unrelated code. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.